The object menu's Edit → Move submenu is filled when the menu is created, so its list of boards and each board's placement options can be stale by the time the user opens it, for example after boards are added or renamed. It should list the boards as they are at the moment it opens, and moving an object should leave that object current. Separately, closing the frame with unsaved work asks about the unsaved changes and then also asks "Do you want to quit?". Unsaved work should raise one question only. The quit confirmation should appear only when nothing is unsaved.

The Move submenu under the object menu's Edit entry currently has its actions, one per board and each with a target submenu containing "&Here ...", in place as soon as the menu exists. The world can change between creating the menu and showing it, so a snapshot taken early can list boards that are gone or miss new ones. I want both the board list and each board's target submenu to be built when the menu's aboutToShow fires. That is the point Qt gives for filling a menu just before display, and it needs no invalidation logic when boards change.

For the test this means the Move submenu should be empty until it is opened. Nothing actually shows a menu in the test, so I'll add a small helper that emits aboutToShow on a menu and returns it. I'll use it on the Move menu and again on the NewBoard target menu before triggering "&Here ...". The board order the test already expects, NewBoard, Spawn, Castle_Gate, should stay the same. After the move I also want to check that the current object is still "door", so that rebuilding the menus lazily doesn't lose track of which object is being moved.

For closing, the frame today can ask two questions in a row: the unsaved-changes prompt, then "Confirm Quit|Do you want to quit?". Once the user has answered Save or Discard they have already decided to leave, so the second question is noise. The close path should ask for quit confirmation only when there is nothing unsaved, and otherwise rely on the unsaved answer alone. Cancel on the unsaved prompt still has to keep the window open.

The test needs reordering to match. Rather than cancelling the quit confirmation right after setting Discard while work is still unsaved, it first calls FileNew so nothing is pending, then answers Cancel and expects the confirmation list to hold exactly the one quit question. After reopening start.zqav and adding a board, answering Save should close the frame, and the confirmation count should still be one. That shows no extra quit question was asked on top of the unsaved prompt, and the saved tree should still contain NewBoard with id 3.